Two comments in the SIMD digit formatting code describe the arithmetic wrongly. One gives the reciprocal constant for dividing by 10000 without saying it is rounded up. The other describes one rule for leading zeros, but the mass and the intensity actually keep different minimum digit counts. Maintainers need comments that match the code so they do not "fix" correct logic.

In SixteenDigits, the high four digits come from multiplying by 0xD1B71759 and shifting right by 45. The comment calls this 2^45 / 10000, but that quotient is not an integer. The constant is its ceiling, and rounding up is what makes the result exact below 10^8. I am adding "rounded up" so nobody swaps in a truncated constant, which would give a wrong quotient at exact multiples of 10000.

In PointFormatter::Format, the comment says every leading zero is dropped except the units digit and the decimals. The code works differently. For the mass, countr_zero is capped by bit 4, so at most four of its eight digits are dropped and at least four stay, the units and three decimals. For the intensity, the cap is bit 6, so at least two stay. I am rewriting the comment to give those two minimums. Behaviour does not change, so no test needs updating.